The undo journal keeps one file per folder. Every new run deletes the old file and starts a fresh one, so only the latest run can ever be undone. When two windows run at once they can take each other's file. A reader also cannot tell a run that is still going in another window from one whose process was killed partway through.

I want a real history instead. Each run should keep its own file, and a reader should be able to tell "still being written" from "writer died". Reading history files must never hang or follow a link, whatever sits under a history name.

Right now `JournalFile::create` unlinks whatever is at the path and then opens a new file with `O_EXCL`. The unlink is there because another window may still be writing through its mapping. The file is then moved into place with `replaceJournal`, a plain rename. So there is a single journal slot, the last writer wins, and nothing on disk says whether a writer is still alive. A reader only sees zero bytes after the last record, and those zeros look the same for a live writer and for a process killed with SIGKILL.

The plan is one file per run, so `create` must stop unlinking. It should fail if the name already exists. The caller then picks another name rather than wiping a run that may still be in progress. To mark a file as live, I take an `flock` exclusive lock right after creating it and hold it until `close`. The kernel drops the lock when the process dies, which is exactly the signal needed: a locked file is a run under way, and an unlocked file with records is a finished or dead one. I prefer this over a pid file or a marker record, because those go stale when the process is killed. Since the file is brand new, a non-blocking lock should always succeed. If it somehow fails, I remove the file and keep errno so `error()` still reports the real cause.

A run that renames nothing should leave no file behind, so I add `discard`. It unlinks the file while the lock is still held and only then closes it. That way no reader ever finds an empty, unlocked file and takes it for a dead run.

On the reading side, `readJournalFile` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file. This means a FIFO or device placed under a history name cannot block the program. It reports the file as locked when a shared non-blocking lock fails with `EWOULDBLOCK`. Finding where the records end means skipping the writer's zero reservation. I read backwards in 64 KiB chunks until I hit a non-zero byte, and a file that is all zeros ends at 0. The caller may want only the head of a long run for a summary, so there is a head limit. Separately I keep the last 1024 bytes of records so the last record can be found without reading everything. A short `pread` loop handles EINTR and partial reads. Any read failure returns an empty result with `ok` false.

Undo probably needs to add a line to a run that is no longer live, so `appendToJournalFile` takes the lock without blocking and gives up if a live writer holds it. If it gets the lock, it cuts the file back to its records, writes the new bytes, and flushes. `journalFileNames` lists the folder entries ending in the run suffix. `HistoryLock` is a blocking exclusive lock on a `.lock` file in the history folder, retried on EINTR. It probably serialises naming and pruning across windows. The run-history code and its callers need to move off `replaceJournal`, which goes away; I still need to check every user of it.

Tests should pin down the following:
- A child killed with SIGKILL at a random point leaves a file that reads unlocked and holds every finished record.
- A live writer's file reads as locked.
- `create` refuses an existing name.
- `discard` leaves nothing behind.
- A FIFO or symlink under a history name is skipped without hanging.
- Appending to a dead run drops the zero padding before the new bytes.
- A second writer running alongside keeps its own file intact.